The screenshot tool captures every page of a sample session, but nothing shows the force-curve view when the data comes from a FIT activity rather than the native format. FIT files carry force curves in developer fields, and that path gets neither a documentation image nor an end-to-end check. The tool should also produce a force-curve screenshot of the sample reopened as a FIT file, and report failure if the export or save fails.

Today the screenshot program opens SAMPLE.stg and walks the windows and dialogs. The last one it captures is the About pages. It then clears the modal answerer and the message sink and returns 0 only if every save succeeded. I want one more capture at the end, before that cleanup. I take the first training record from the main window and write it in FIT format with the existing export routine into a temporary hidden file in the output folder. Then I close the current file and open the FIT file through the normal OpenFile path. That way the round trip exercises both the FIT writer and the reader's developer-field handling. I could hand-build a FIT fixture instead, but that would drift from what the exporter actually emits.

There are some edge cases. If there is no training record, I skip the write, but the open is still attempted and probably fails on its own. An export error folds into the saved flag, so the run exits non-zero. I delete the temporary file right after opening so the output folder stays clean. In the force-curve view I untick the trail checkbox if it is checked and step forward three times, so the grab shows a distinct stroke. I need to include untExport.h and <fstream>.